The main window has no transfer commands, so whatever transfer feature has been built cannot be reached from the window's command system. Users need those transfer actions available alongside search, history and the other command groups, and closing the window must still tear everything down cleanly.

Right now bindCommands binds the help, search and history action groups as raw `new` objects parented or tied to the window. The document, editor and maintenance groups live in unique_ptr members instead. The destructor resets those members explicitly, and the comment there says command handlers that reach into the panes must go before the panes. Transfer actions are built from m_context and the window, so they probably touch panes as well. That means I want them owned through a member I can reset early, not left to parent-child cleanup, which would run after the panes are gone.

So I'll hold a std::unique_ptr<TransferActions> next to the other owned groups and create it with make_unique in bindCommands. I bind its bindings() through m_commands with m_notices, the same way as the others. In the destructor I reset it first, ahead of maintenance, editor and document. The header needs a forward declaration and the new member. A test should open and close a window with the transfer commands bound and check that teardown doesn't crash. It should also check that the transfer bindings resolve through m_commands.